A damaged label file can place a triangle's corners at the far ends of the 32-bit coordinate range, and today such a triangle is not handled safely. Reshaping it with integer math overflows 64-bit arithmetic, so the result is undefined rather than saturated. Drawing it filled builds its region from the full-size corners, which costs memory for every row the triangle spans, even when only a few pixels can appear on the surface. Such triangles should reshape to well-defined, saturated coordinates and fill correctly on a small surface without that memory cost.

In `PolyPointItem::ScaleFromSnapshot`, the integer branch truncates the snapshot coordinate into a `std::int64_t` and computes `f + (v - f) * (to - f) / (from - f)` in 64 bits before handing the result to `ClampToInt32`. When the fixed point, the snapshot and the target sit at opposite ends of the 32-bit range, each difference can span up to 33 bits. Their product then needs more than 64, so the multiply overflows before the clamp can act. That is undefined behaviour, not saturation.

The fix is to do the arithmetic wider. I'll hold `v` and the intermediate as `__int128`, which GCC and Clang accept. Even after the division the quotient can still exceed 64 bits, because `from - f` may be as small as 1. So I clamp it to `INT64_MIN`..`INT64_MAX` with `std::clamp<__int128>` first, then narrow through `ClampToInt32` as before. That needs `<algorithm>` and `<cstdint>`. Converting through doubles would avoid the wide type, but it would break the whole-unit truncation that the existing integer test relies on.

The second problem is in `TriangleItem::DrawFilled`. It passes the three truncated corners straight to `regions::Polygon` and only afterwards intersects the result with `dc.ClipRegion()`. Intersecting afterwards does nothing for the cost: the region over corners billions of units apart has already been built row by row. Clamping each corner into the surface would be cheap, but it moves the vertices and bends the edges, so the wrong pixels would fill. What I want is to cut the polygon itself to a box around the drawable area before building the region, keeping the true edge lines inside it.

I'll use Sutherland-Hodgman against the four sides of `dc.GetClipBox()`, working in doubles so that intersection points far apart do not overflow. I'll inflate the box by a small margin so that rounding the cut vertices back to integers cannot pull an edge inward along the visible border. `Inflate` now saturates rather than wrapping, so a box already near the limits stays ordered. Each cut vertex is rounded and passed through `Trunc`. A polygon that lies wholly inside comes back unchanged, so ordinary triangles draw as before.

A few edge cases matter. The interpolation divides by `coord(b) - coord(a)`, but only when the two points fall on different sides, so that difference is never zero. A triangle entirely outside the box yields an empty point list, and I still need to check that `regions::Polygon` accepts a count of zero and returns an empty region. Cutting a triangle against a convex box leaves a single convex piece, so `WINDING` fills it the same way. Because `corners` becomes a `std::vector<Point>`, the call passes `data()` and the size. The area check just below uses `box.Width()` and `box.Height()`, which now saturate too, so the product there no longer wraps for a rectangle spanning the full range.

The test should build a triangle from `INT_MIN` to `INT_MAX` and assert its rect and a couple of hit tests. It should then draw it, outline and fill, on an 8×8 surface. The long edge should run along the diagonal, with fill colour above it, the pen colour on it, and white below. Finally it should drag a corner from one end of the range to the other and check three things. The fixed corner stays where it is. The far corner lands saturated on `INT_MAX`, where exact math would give 2^32 + 2^31 − 2. The dragged corner ends where it was dropped.